Several forms each keep their own small private helper that creates a positioned, auto-sized text label. The helpers are nearly identical but have drifted apart: one sets an object name, another can also make the text bold, and the one in the question view also shows the label. Fixing or extending label creation therefore means editing it in several places. I want label creation to live in one shared place that every form uses. Each form must look and behave as it does today, with the same names, fonts, positions and visibility.

Today the question view has its own novyPopisek. It creates a QLabel on the given parent, moves it to x,y, calls adjustSize and then show, and returns the label. The results and test forms each have their own popisek with a const char* object name. The detail form's popisek also takes an optional bold flag. These copies are the problem, so I am moving label creation into a shared NovyPopisek declared in okna.h. Its parameters are parent, object name, text, x, y and an optional bold flag. It covers the widest of the existing variants except for the view's show call, so every caller other than the view can switch over directly.

One difference matters here: the show call. In the other forms the labels are built in a constructor or setup step, before their parent is displayed, so they become visible when the window is shown. In the view, Priprav adds labels to pOtazka and pInfo at the start of a run, and those panels are probably already on screen. A child added to a widget that is already visible stays hidden until it is shown explicitly. So the view must still call show, while the others must not be forced to.

I could give the shared function a "show" parameter. That would add a flag that only one caller uses to a function the rest of the code calls many times. Instead I will keep a small local wrapper, popisekNaPanelu, in the view. It calls NovyPopisek and then show. I will also add a comment saying why it exists, so nobody "simplifies" it into a direct call and ends up with invisible labels. The view file needs to include okna.h, and so do the results and detail forms.

The view labels have no object name when they are created. lbRezim and lbUzivatel get theirs afterwards through setObjectName. So the wrapper passes nullptr as the name. I still need to check that NovyPopisek treats a null name as "leave the object name unset" and does not pass it to QString::fromLatin1 blindly. The bold flag defaults to off. The view sets its own font on lbCislo and the answer labels afterwards and calls adjustSize again, so the order of font and sizing stays the same. lbInfoText is placed by measuring its height after creation. That still works because the shared function sizes the label before returning. I should confirm that it really calls adjustSize.

A test should check the following. After Priprav on an already-visible view, lbCislo, lbA, lbB, lbC, lbInfo, lbInfoText, lbRezim and lbUzivatel are all visible and have non-empty sizes where they have text. lbInfoText sits vertically centred next to imgInfo. In the other forms, every label keeps its object name, since lookups by name probably depend on it. The labels created with the bold flag in the detail dialog keep a bold font, and the remaining labels keep their existing coordinates.